The batch entry of prayer times turns the from and to dates the user types into a range of days in the year's table, then works out a time for each day. None of that has tests today. It is easy to get wrong at the edges: 29 February in a common year, a range that crosses December, an empty "to" date, day 0, day 31 of a 30-day month. The day calculation and the daily time sequence should be checkable on their own and tested. The time formatting should also be confirmed for the hour after noon.

The day calendar tests cover the day number of a date, with 0 meaning no such day, and the current year from a time source. The prayer time text tests check that `formatPrayerTime` and `parseTimeOfDay` round-trip. Nothing covers the batch edit: how four typed numbers become a period of days, and how a start time plus a step becomes a time per day. That logic probably sits inside a dialog's slot and can only be reached through widgets. So I want it in a small unit in `prayer/prayerbatchplan.h` with two pure functions. `batchPeriodOf` takes a `DayCalendar` and the from day, from month, to day and to month, and returns `std::optional<BatchPeriod>`. `batchDays` takes a period, a start minute, a `BatchMode` and a step, and returns a list of `BatchDay`.

Pulling the logic out is better than driving the dialog in a GUI test. The dialog tests already need scripted prompts and widget lookups, and the date edge cases are many. Table-driven rows against a plain function are cheaper and say more. The dialog then only reports a refusal.

For the period, the rows should fix the behaviour the dialog relies on. 29/2 in 2026 and 30/2 in 2028 are refused, because neither date exists. A from date of 0/0 is refused, and so is 31/4 as the to date. A to date left at 0/0 means a single day: 5/6 in 2026 gives day 156 to 156. A range whose end falls before its start, such as 1/12 to 31/1, does not wrap into the next year. It collapses to the start day, 335 to 335, because the table holds one year only. Day 0 of March is accepted and reads as the day before 1 March, day 59 in 2026. So 0/3 to 2/3 gives 59 to 61. I'm pinning that as the current reading rather than changing it here.

For the daily times, the rows start at 00:05 on day 100 with a 10-minute step and run to day 102. Descending gives 5, -5, -15. The values are not clamped or wrapped at midnight, so callers must know they can go negative. Fixed ignores the step and gives 5 every day. Other modes, probably ascending, can get rows later. Using `QList<BatchDay>` and `std::optional<BatchPeriod>` as test columns and comparing with QCOMPARE means these types need equality, and probably metatype registration and QTest string conversion for readable failures. I need to check that the header provides that.

I also want a "noon hour" row for the formatter: 750 minutes must read "12:30 PM" and parse back to 750. The existing rows give "00:00 AM" for midnight, so the 12 o'clock hour after noon is the case most likely to be off. The round-trip comment now says "dialogs", because both the city dialog and the batch dialog show this text. A class comment states what the file covers.

Elsewhere, the prayer store tests now share a database and sound channel set up in `init`. The city dialog tests fold their data-driven fiqh and ratio rows into one sequence. The astronomy test adds the command-line program. Those changes sit alongside this one, but this file only needs the new include and the rows above.